The web page can send the native side a message body of any size, and the handler stores whatever arrives in the preferences. A single oversized body then grows the preferences file, and every later save has to carry it. Each message that stores something also saves the preferences at once on the main thread. When the disk is slow, or another process is writing the same preferences folder, the main thread waits and the window stops responding. Oversized bodies should be refused with a log line, and saving preferences in response to page messages should never hold up the main thread.

Today handleMessageFromWebView dispatches on message.name and hands the body to per-message handlers. sendRRSessionDigestToNative, sendCustomerDetailsToNative, sendKelvaneTitleToNative, sendProxyDetailsToNative and sendJoinDetailsToNative all write values through defaults(). So do the clear handlers for RRSessionDigest, KelvaneToken and activeSessionKey. Every one of them then calls defaults().synchronize() right away. Nothing checks how large the body is, so whatever text the page sends ends up in the store. Since synchronize writes the whole dictionary, a multi-megabyte value gets rewritten on every later save.

There are two causes here: no bound on input, and a blocking write on the calling thread. For the bound, I want one check at the top of the try block, before any dispatch, so that every message is covered by the same rule and no handler can be missed. Every message the page sends is a few lines of text at most, so I'll set a named constant of 64 KiB in the anonymous namespace. When a body's text is larger, the handler logs through the existing log helper and returns. The log line names the message, the body's byte count and the bound. Measuring body.text.size() gives bytes, not characters, which is what matters for the file. Non-string bodies carry their content in text too, probably, so the size check belongs before withText.

For the write, I could leave synchronize() where it is and make it faster, but that does nothing about a slow disk or a locked folder. I could also drop the explicit saves and rely on the destructor, but then a crash loses data. Instead the Preferences interface gains synchronizeInBackground(), and every call site here switches to it. It does the same merge-and-write on a worker thread, and requests that arrive while a write is running are folded into one. That matters for a burst of title updates: two hundred messages should not mean two hundred file writes. Failures are logged rather than returned, which fits, because the current call sites ignore synchronize's result anyway. synchronize() itself stays for shutdown, where waiting is correct. ViewController::restoreWindowTitle gets the same switch.

The background writer raises edge cases. The destructor must stop the thread and join it before the final synchronize, so pending changes are not lost at exit. Test children created with fork copy the thread object but not the thread, so joining must be limited to the process that started it. Because the store now tracks individual changes rather than a dirty flag, a write that runs late reads the file again and applies only this process's changes. That keeps values another process stored in the meantime. Two writes in the same process must not interleave either, which is why synchronize takes its own writing lock.

Handler behaviour that is not about storage stays as it was. The title still reaches the delegate through updateWindowTitle, and the join-details log and the key-length check still follow the store. Only the save call changes in those handlers.

The test should pre-seed a large preferences file and hold an exclusive flock on the preferences folder from the parent. It then sends a 10 MiB digest followed by 200 title messages in a child. It should confirm that the burst finishes while the lock is still held, that all 200 titles reach the delegate, and that the exact refusal line appears with 10485760 and 65536. It should also check what finally lands on disk after the closing synchronize: the digest was not stored and the earlier value survived. The existing send helper also needs a final synchronize, since writes are no longer immediate.